Clicking "Capturar" in the webcam window should save a frame the camera delivers after the click, not one already on screen, and the window should close once that frame is saved. The on-screen end-to-end preview test has to keep covering this, still checking the saved photo and that the window closes.

The end-to-end test `vistaPreviaEnPantalla` builds `FrmWebcam` from the fake camera, the scripted messages and the photo path. It clicks `Command1`, then checks straight away that the window is hidden and that the saved photo equals `cuadro`. Once a capture waits for the next preview step, the window closes later, from the event loop. The immediate `QVERIFY(!w.isVisible())` would then fail. I switch it to `QTRY_VERIFY` so events are processed until the window hides. I also add a short comment saying the saved frame is the next one the preview picks up.

`FrmWebcam` now also takes a clock, as the program's opener and the unit tests already pass. Here I give it the fake clock and include its header. I still need to check that the preview step runs with that fake clock while `QTRY_VERIFY` waits. `proximoCuadro` stays `cuadro`, so whichever later frame is saved, comparing it to `cuadro` stays valid.